The sprite batch currently saves and restores a large set of GL state around every draw. It reads program, vertex array, buffer, texture, sampler, framebuffer, viewport, blend and depth settings with glGet queries and writes them all back afterwards. This costs time on every batch, and it duplicates work the device should do itself. The device should set the GL state its own draws need. A sprite batch in the middle of a frame should then not change how later device draws look: they should keep the bound texture, unblended output and depth testing.

Today the quad renderer behind the sprite batch wraps each Draw in a CStateScope. The constructor queries about twenty pieces of GL state, and the destructor writes every one back. On the device side, SetTexture binds the texture into its GL unit immediately, saving and restoring GL_ACTIVE_TEXTURE each time, and BindTextureStages binds every stage and sampler at once. The existing sprite test depends on this design. It calls BindTextureStages, takes a snapshot of raw GL bindings and enable flags, runs a batch, and expects an identical snapshot afterwards.

I am moving the device toward applying what a draw needs at draw time. Texture stages are bound when a draw samples them, and samplers are rebuilt when their stage is marked dirty. GL state goes through the device's tracked state, which forgets buffers and textures when they are deleted. Under that model, restoring raw GL state after a batch is wasted work, because the device re-applies its own state anyway. The quad renderer probably needs the device handed to it so it can keep that tracking honest instead of querying GL. CStateScope can go entirely.

That makes the old test wrong in intent. Raw GL bindings after a batch are no longer promised to match what came before, and BindTextureStages no longer exists to set them up. I could keep a snapshot test and just shrink the list of checked state. That would still test an implementation detail rather than the guarantee that matters. The real promise is that device draws after a batch look right, so the new test should check rendered pixels.

The new test sets up a pre-transformed, textured vertex buffer through a vertex declaration. It uses POSITIONT at offset 0 and TEXCOORD at 16, in a managed pool, filled with memcpy, which needs <cstring>. It holds three squares, 40 pixels wide and shifted by half a pixel so they line up with pixel centres. The first is near, at x 0 to 39. The second is also near, at x 100 to 139. The third covers the same x range but sits at z 0.8, behind the second. Cull mode is set to none so strip winding cannot drop a square. The magnification filter is set to linear, so stage 0's sampler differs from whatever the sprite uses. The first square is drawn with the red texture. Then comes a batch holding one half-transparent white sprite at (50, 50). After the batch, the second square is drawn with red still bound on stage 0. Finally the texture is switched to white and the far square is drawn.

The pixel checks, each within a tolerance of 3, cover the separate ways this could fail. Pixel (20, 20) must be red, showing the setup itself works. Pixel (54, 54) must be about 128 grey, showing the sprite blended at half alpha over black. Pixel (120, 20) must be red. If the device reused the sprite's texture, that pixel would be white. If blending or depth settings leaked from the batch, the white far square could show through. The last point relies on depth testing being on by default in this fixture, which I still need to confirm.

The sprite at (50, 50) with an 8-by-8 texture stays clear of both squares, so the checks do not overlap. The test releases the declaration, buffer and textures at the end. It no longer needs to touch GL directly or cast to the concrete device.